The code formatting is inconsistent across sources and tests. Some one-line function bodies and single-statement loops sit on the same line as their header, and some initializers run past the usual column width. The code should be reformatted to one consistent style, so that reviews show real changes rather than layout noise. Behaviour must not change.

In this Beacon test file, the helper `app` puts its whole body on the same line as the signature. `launchingTiles` has a range-for whose body shares the line with a long loop header. The `LaunchBeaconController beacon` member initializer is split in an odd place, with the ports brace list on the first line and the remaining arguments hanging under it. Other files show the same patterns: single-line function bodies, `for (...) stmt;` on one line, and `case N: return ...;` on one line. So this is a project-wide formatting pass and not a local fix. I apply it uniformly: non-trivial function bodies on their own lines, loop bodies on the next line, and long brace initializers broken after the opening brace.

No logic changes. The order of arguments to `LaunchBeaconController` and the values `app` returns stay exactly the same. Because it is pure layout, no new test is needed. The existing Beacon tests should still build and pass unchanged, and that is the check that nothing moved but whitespace.